The preset tests don't cover three behaviours we rely on. Restoring a preset from an empty slot should give that slot the next "user preset N" name, counting up. A preset made from a base64 state blob should restore the parameter values the blob encodes. Reading a preset list whose per-preset flag byte is anything other than 0 or 1 should fail and leave every preset and parameter as it was. Without tests, a regression in any of these would go unnoticed.

The existing preset tests use the ThreeParams fixture and check preset creation and restoration, but nothing exercises the empty-slot path of RestorePreset, MakePresetFromBlob, or a malformed chunk passed to UnserializePresets. I plan to add one test for each. For empty slots, I restore slots 0 and 2 of a three-slot fixture and expect the names "user preset 1" and "user preset 2". That pins down that the number counts user presets created so far, not the slot index. For the blob, I pass a fixed base64 string of 24 bytes, which is three doubles. The inline comment records the intended values 0.25, -3.0 and 4.0, and I compare with exact equality because the decoded bytes should round-trip bit for bit.

For the malformed list, I build an IStateChunk by hand. It holds a name, a single uint8_t flag of 2, and three doubles. Before reading it, I rename slot 0 to "kept". The test expects a return of -1, the name unchanged, and parameter 0 still at 0.5, which is probably the fixture's default. This checks that the reader validates the flag before it writes anything. It does not allow partial updates. If the current implementation treats any non-zero flag as "initialized", or applies the name before checking, this test will expose it, and UnserializePresets will need fixing alongside the test.